For shapes well below 1, draw_gamma often returns 0: the correction power of the uniform underflows. Callers that need the logarithm of a gamma deviate, for example to work in log space when the shape is tiny, then get -inf and lose the sample. They want a way to get a finite log of the same draw. Plain draws should keep their current values.

At present draw_gamma with a shape below 1 takes a uniform u from next_f64, draws at shape + 1, and multiplies by pow(u, 1/shape). When the shape is near 0, 1/shape is huge, so that power (and therefore the product) underflows to 0, and the information is gone before any caller can take a log. Computing log(drawn) + log(u)/shape instead stays finite for any u in (0,1). If next_f64 can return exactly 0 it would still give -inf, which is worth checking. So I want to keep the two factors apart and offer both a value and a log.

I'll put the factors in a small struct holding drawn, u and the requested shape, filled by a function that consumes the RNG in the same order as before: u first, then the shape + 1 draw. draw_gamma then becomes factors.value(), so its output and RNG consumption stay bit-identical. For shape >= 1, u is 1 and log reduces to log(drawn). Tests should pin that draw_gamma gives the same results as before for a fixed seed, that exp(log()) matches value() where value() does not underflow, and that log() is finite at tiny shapes where value() is 0.